When a batch run is ended by a signal after it has finished at least one stand, the error file ends with only the "Line … - Table Number … - ***** Batch Operation Aborted" line. A run stopped by Cancel says more: the line it stopped after and how many whole stands the output file holds. A killed run should end its error file with that same line. Users can then see where to resume and what the output contains, whichever way the run was stopped.

Right now `BatchRun::MarkWholeRecords` builds its abort text once per whole stand: the bare "***** Batch Operation Aborted" line, prefixed with the stand's line number and table when there is one. It passes that text, with the output and error file sizes, to `runsignals::MarkWholeRecords`, which probably writes it if a signal ends the run. Nothing in that text says how many stands the output holds, and the class only tracks `wholeThrough_`, the line of the last whole stand. So I need a running count, `wholeStands_`. It goes up by one when a real line is marked and stays put for the bare -1 case.

For the wording I want to reuse `CancelledRunLine`, filling a `RunOutcome` with `cancelled_after` and `records`. That way a killed run and a cancelled run say exactly the same thing, and I don't keep a second copy of the sentence in the signal path. I append it, with its "\r\n", only when a line number exists. A bare abort has no stand to report, so it stays one line. The text is prepared ahead of time, like the existing line, and not built when the signal arrives.

The tests need to change with it. `AbortedAfter` expects the error file to end with the abort tail, so it must first drop a trailing cancel line. I'll find the last "\r\nThe run was cancelled after line " and accept it only if the file still ends in "\r\n", then cut there and parse as before. In `ARunEndedByASignalSaysSo`, the abort line's length now includes the cancel sentence, and its end should be exactly that sentence. For that fixture the stands are lines 3 to `last`, which gives `last - 2` stands, and the sentence should read "whole stand." in the singular when `last` is 3.